Setting a phrase aside by its text and restoring a set-aside phrase by its text each carry their own copy of the same cursor-driven search. It runs from the cursor to the end, wraps once to the beginning, records where the match was, and optionally stamps the group. The copies have already drifted in small ways, and any fix to one must be made by hand in the other. I want both operations to share one search so they cannot diverge. What callers see must stay exactly as it is today: which phrase is picked, where the cursor ends up, and the values returned.

Right now `setAsideByText` and `restoreByText` both clamp the cursor with `std::min(*cursor, list.size())`. Each then runs up to two passes: from that start to the end of the list, then from 0 up to the start. Each breaks after the first pass when no cursor is given. Both take the first phrase that matches their own test and write its index back into the cursor. Both call `touch(group)` when `stamp` is set. They differ in two ways. The first is the predicate: `visible()` plus `sameText` for setting aside, and `setAside && active` plus `sameText` for restoring. The second is that restoring also counts visible phrases passed over in the current pass and returns that count with the index in `Restored`.

The duplication is the problem. The two-pass loop with its `if (!cursor) break` is easy to get subtly wrong, and any change to the wrap-around rule would have to be made twice. I'll pull the scan into one file-local template that takes the list, the optional cursor and a matching callable. It returns an optional record holding the position and the visible count before it. A small companion will move the cursor and stamp the group. Each public function keeps only its own predicate and the single flag it flips.

I'd rather not merge the two public functions into one with a mode flag. Their predicates and side effects differ enough that a flag would just recreate the branching in a new place. A callable keeps the scan generic and still lets each caller state plainly what it looks for. Tracking the visible count costs nothing for the set-aside path, which simply ignores it. Returning `std::optional` instead of a sentinel index keeps "not found" unambiguous.

I have to keep the existing behaviour exactly. Without a cursor, the scan must make a single pass from index 0. I'll express that as the pass bound rather than a break. With a cursor at or past the end, the first pass is empty and the second covers the whole list. The visible count resets at the start of each pass, as it does today. So a match found after wrapping reports the count from index 0, not from the cursor, and I'll keep that. The cursor lands on the matched phrase itself, so a later call for an equal phrase moves on to the next one. The stamp still happens only on success. The public signatures don't change, so callers elsewhere need no edits, though I'd still check them.

Tests should pin down several things. Repeated set-aside calls with a shared cursor should walk through equal-text duplicates in order and then wrap around. A call without a cursor should scan just once from the start. A cursor beyond the list size should still find a match. Restoring should skip inactive phrases. The `Restored` result should give the same visible count and position for matches both before and after the wrap. A failed search should leave the cursor untouched and not stamp the group.